The Step1 page test that checks the setup is stored when the page closes and comes back leaves that setup on disk. Later tests then start from its saved values and not from defaults, which makes them depend on test order. Each later test should start clean.

TheSetupIsStoredAtClosingAndComesBack writes the page's setup when the page closes. It then reopens the page and checks that the values are restored: edIncFileTypes holds "*.jpg", chkMinSize is checked, and MinFileSize is 12 MiB. The settings file is still on disk when the test ends. Any test that runs after it in the same process, or against the same settings location, probably reads those values and not the defaults. Its results then depend on the order the tests run in.

The simplest fix is to delete the file at the end of this test, by calling std::filesystem::remove on AppSettings().SettingsFileName(). That needs the filesystem header. Because remove is the non-throwing-on-absence form, it is harmless if the file is already gone. A fixture-wide teardown would be broader, but I still need to check whether other tests in this fixture rely on settings persisting. Keeping the cleanup local to the one test that writes the setup is the narrower choice. One catch: if an EXPECT fails the test still runs on, but an ASSERT earlier in the test would skip the cleanup.